Building the vertex, face and edge tables is slow on large meshes: each lookup hashes its key and then waits on a cache miss in the bucket array before the next lookup can start. Callers that insert many keys in a row need a way to get a key's bucket first and look it up afterwards, so that memory accesses overlap. A faster hash is fine, but bucket numbers must not change. Every table must still place each key exactly where the documented byte hash puts it, for all table sizes.

Today each table's lookup computes the bucket inside the lookup itself. VertexTable keeps its bucket function private, and FaceTable and EdgeTable hash the sorted vertex numbers inline, so a caller cannot split the work. HashDouble and HashInt run HashStep byte by byte, which makes one long chain of multiplications. I plan to expose the bucket computation and a prefetch hint on each table, and add a lookup that takes a given bucket. The plain lookups keep their signatures and call the two steps in turn. For speed I rewrite the byte loop as a sum of independent products with precomputed powers of 31 modulo 2^32, with the seed scaled by 31^n. I am not adding a second hash, because that would move every key to a new bucket.

That rewrite is easy to get subtly wrong. Each byte must be read as a signed 8-bit value and sign-extended, and the power for byte i must be 31^(n-1-i). The existing merge tests only see buckets indirectly, so I want a test that compares each table's bucket for a key directly with HashBytes, which the header documents as the reference. Faces hash their three numbers sorted, each piece seeded with the previous reduced result. Edges hash the smaller and then the larger number, so both directions must give the same bucket. Vertices are checked against the existing VertexBucket helper.

The test should use hints that give the 2048 minimum and larger bucket counts, some of them odd. It should draw coordinates that are negative, tiny and huge, and indices that include negatives, so that bytes at or above 0x80 come up often. The int pieces are passed to HashBytes in host byte order, so the comparison holds on a little-endian host. I still need to check whether other tests assume that too. I also let HashBytes accept 0 buckets and return the unreduced hash, and I update its comment to match.